Two spots in the code that prepares and runs new-item statements are wrapped in a way that does not match the formatter's output. These are the `Step` signature and the look-up query built in `Insert`. Running the project's formatter changes them, so the tree is not clean against the format check. Every unrelated edit that touches these lines then picks up formatting noise. Bring them in line with the formatter so the file is stable under it, with no change in behaviour.

Right now `CNewItemStatement::Step` has its parameter list split over two lines, even though the full signature fits on one line within the column limit. In `Insert`, the lazily prepared look-up assigns `lookUp = Prepare(` and then indents the SQL pieces under it. The formatter would rather break after the `=` and align the arguments under the opening parenthesis of `Prepare`. The query text has three parts: the `select exists` prefix, the per-kind `kSameItem[kind]` clause, and the `channel_cleaned` / `before_day > ?2` tail. None of these change, and `code` and `error` are still passed the same way. Only whitespace and line breaks move.

Realigning the arguments pushes the explanatory comment about items dated before the last clean-up past the width. So I rewrap its words, moving "would" down to the second comment line, and leave the wording as is. I don't hand-pick some other layout, because the point is for the formatter's output to be the fixed point. Nothing else needs to change. No test should pin this down beyond the format check passing and the existing behaviour staying identical.